The test sequencer can run a sequence and keep its results, but it still cannot produce a paper report of them. When a run ends with auto-print of results switched on, nothing is printed. The operator needs the report on a printer chosen in the print dialog, as a PDF file written without any dialog, and in a preview window that can be printed from. Long sequences must flow across pages, each with a header and footer, and end with a summary. Cancelling the dialog, or a printer that cannot print the document, has to come back to the host as a failure.

The sequencer header has file and database sections but no report API, and it has no forward declaration for the printer type. `Go` is about to call `PrintPages(nullptr)` once the cycle time is recorded, when `FAutoPrintResults` is set. It clears `running_` first, because printing may show dialogs. The form printing code now goes through a `TPrinter` wrapper instead of a bare QPrinter. So the report can be built on that same wrapper, with positions in printer dots and margins of 400 by 300 dots around the page frame.

I am splitting the entry points so that all of them share one layout routine. `PrintReport(TPrinter&)` draws onto any printer that is already set up. `PrintPages` adds the dialog around it, and `SaveReportPdf` and `PrintPreview` set up a PDF target or a preview and then call the same routine. `PrintPages` with a non-null canvas does nothing and returns true. Private helpers keep the flow in one place. `BreakPage` ends a page with its footer and starts the next with a short header, leaving R below that header. `Printed` decides whether a step gets an entry. `Summary` takes a draw flag, so `PrintSumarySize` and `PrintSumary` run the same layout code. If sizing and drawing were computed separately, they could drift apart, and then the decision to break the page before the summary would be wrong. The footer has a size query for the same reason.

A report measures and draws thousands of texts in only a few fonts. `TCanvas` therefore keeps the font metrics while the font and device stay the same, and it measures the pen advance after `TextOut` only when someone asks for the pen position. A test should save a PDF of a long sequence and check that it breaks across pages. It should check that the summary's measured height matches the height it draws, including when the summary lands right at a page break. It should also check that `PrintPages` with a canvas returns true, and that a cancelled dialog returns false.